Background music sometimes skips a track. Right after a file is opened and started, MCI can still report it as "seeking" or "not ready", and the player treats that as the track having ended and moves on to the next one. A file should count as finished only when it has really stopped.

MciFilePlayer::Playing currently returns true only when the MCI status query succeeds and the mode is exactly "playing". Any other mode counts as not playing. That includes the transient "seeking" or "not ready" a file reports at its start, so BackgroundMusic's Tick probably sees the track as over and opens the next file. I'll invert the test so that only "stopped" means the file has ended. A failed status query, or a player that isn't open, still returns false. I prefer this to listing each busy mode, because MCI can report other modes and none of them should end a track.

The test TracksAreThePlayableVisibleFilesInOrdinalOrder relied on the old behavior. The fake sender gave no status answer, the mode was empty, and that counted as ended. An empty mode is no longer "stopped", so the test has to answer "stopped" explicitly for gyrafoto_track0 and gyrafoto_track1. Its comment changes to say every file is over at once. A further test should pin down that "seeking" does not advance the playlist.